The theme is a process-wide global. With two plugin instances open in different themes, switching one repaints the other, or one paints in the wrong colours. Each editor should paint in its own palette, so that changing one instance's theme leaves every other instance unchanged.

Today every painter asks BwkTheme::active(), which reads the global gActive pointer. SettingsTab writes to it when cycling or when the parameter changes, so all editors in the host process share one palette. My plan is to make the look and feel hold the palette. BwkLookAndFeel keeps a pointer to it, set by applyPalette, with kDark as the default. BwkTheme::of(component) resolves the palette through the component's look and feel, and anything not under our look and feel falls back to kDark. I prefer this to per-editor global swapping because JUCE already passes the look and feel down the component hierarchy.

That fallback matters in this cell-button test file. A GateButton or SceneButton built on its own has no BwkLookAndFeel, so it paints in the dark set. The expectations should compare against BwkTheme::kDark directly, not against a global that no longer exists.

Other tests need the same care. The InlineDialog test has to install a look and feel on the host before it adds fields. The editor tests should check BwkTheme::of(view()) for each instance, including two editors side by side in different themes.